When a batch converts Rigaku raw scans, the source file can change after it has been read. An instrument or editor may write to it, or save another file over its name. The converted output then replaces what is at the output path with data taken from a stale read. The caller needs a way to learn how the input looked when it was opened, so it can notice the change and not put that output in place.

Today readRigakuRaw takes only a path. It opens the file, sets it unbuffered and reads the header and points, and the caller gets back nothing but the ScanRecord. The parallel batch can only look the input up again by path, and that may already be a different file. The one honest record of what was read comes from the open stream itself, taken right after the open succeeds. So I am adding an overload that fills a std::optional<platform::FileStatus> from platform::openedFileStatus on the FILE, which is why this header now includes platform.h and <optional>. The path-only form stays as a thin wrapper, so current callers are unaffected. I am also fixing the comment to say that a NaN or infinite last angle is rejected as well.

The status is an optional because the system may not be able to say. A pipe is not regular, so the batch's changedSinceRead treats both of those as unchanged. The same status also replaces isOwnInput: output and input are compared by identity. Tests should rewrite or rename over an input between read and commit and expect the output to be withheld. They should also check that a pipe input still converts.